The printed report, its preview and its PDF export leave out the options window's settings. Its lists and check boxes, among them beep tone and volume high/low, should each print as a row labelled the way it is on screen. Lists whose label is hidden should be skipped, so the printout matches what the user can actually configure.

The report is built by asking each editor window in turn to append rows to fMaindb->myAdo or fMaindb->myMain. The windows are taken in a fixed order, and when one isn't open a hidden instance is created. The options window is in that order but has no FillReportRows, so its values never reach the table. Like the other function windows, it should first call RefreshFromImage so the controls hold the current image, then append a FunctionRow for each setting, using windowTitle() as the section.

The lists have no fixed ui members I want to hard-code. Their labels, though, are named L1 through L12, and each label's buddy is its combo box. So I walk the labels by number with findChild, which keeps the printed order tied to the label numbering and not to the screen layout. I skip a missing or hidden label and its list. If a buddy isn't a QComboBox I print an empty value rather than crash. The three check boxes follow, using CheckedText. A test should check the row order, that hidden labels are skipped, and that checked and unchecked states come out as the right text.